Three problems show up in scripts that use `super` and deep prototype chains. Assigning a property on an object whose prototype chain runs past the lookup limit quietly stops searching, while reading the same property aborts the script. The two should behave the same. In SWF 7 and later, `super.method()` gives a method inherited from further down the chain the wrong `super`. Converting a `super` object to a string or number runs `toString`/`valueOf` with the `super` object as `this` instead of the instance. All three change what inherited AS2 class code does when it runs.

Today `Vm::get` walks the prototype chain with a counter and throws `ScriptAbort{"prototype chain too long"}` once the counter reaches 256. `Vm::set` walks from `o->proto` with `guard < 256` in the loop condition. When the limit is hit, the loop just ends and the setter search falls through as if nothing were found. So a pathological chain aborts on read but quietly misbehaves on write. I want both paths to fail the same way. I'll pull the check into a small static helper, `checkChainDepth`, and call it from both loops. Then the limit and the message live in one place. In `set` the loop condition becomes just `p`, and the guard is bumped inside the body.

The `super` issue is in `callSuper`. For a named call it searches from `start = super->superProto` with `findInChain`. It always passes `start` as the home to `callAccessor`, which decides where the callee's own `super` is taken from. That is right when the method is owned by `start` itself. When an intermediate class doesn't define the method and it is found on a prototype further down, the callee's `super` is still anchored at `start`, not at where the method actually lives. For SWF 7 and up I want the callee's `super` tied to where the method was found. I'll keep a separate `home`, initially `start`. When `version_ >= 7`, I walk from `start` and look for the prototype `q` whose `q->proto->findOwn(key(name))` is the very `Property*` that `findInChain` returned, and use that `q` as home. Comparing property pointers, not just names, makes sure I pick the real owner.

The edge cases need care. If the method is owned by `start`, no `q` in the walk matches, so `home` stays `start` and behaviour is unchanged. Below SWF 7 nothing changes either. The constructor path (`name` empty) never touches `home`. An accessor found on the way is still evaluated with `start` as its home, and only the final method call uses the new `home`. I'm deliberately not changing `findInChain` or `newSuper`. The difference is only in which prototype the callee is anchored to, and it is version-gated, so it belongs at this one call site.

The conversion bug: `toPrimitive`, `toString` and `toNumber` all look up `valueOf`/`toString` through `getMethod(o, ...)` and then call it with `o` as `this`. When `o` is a `super` object, the lookup correctly goes through its prototype, but the method then runs on the `super` wrapper rather than on the instance. So `this.x` inside it reads the wrong thing. The header gains a static `receiverOf` that maps a `ObjClass::Super` object to its `superThis` and leaves anything else alone. I'll use it at all three call sites, while `getMethod` stays on `o` so resolution is unchanged.

Other things need a look. `runFunction` gains a `plain` parameter elsewhere, which doesn't affect these paths but should be checked for callers. I should also confirm there are no other places that call a method found via a `super` object with the wrapper as `this`.

Tests should pin down several things. A write through a chain of more than 256 prototypes now aborts with "prototype chain too long" instead of silently completing. Take a three-level class hierarchy where the middle class lacks a method that the bottom class defines and both the top and bottom call `super` in it. Under SWF 7 the callee's `super` anchors where the method was found. Under SWF 6 it keeps the old behaviour. A method found at `start` behaves as before in either version. Finally, `String(super)`/`Number(super)` and `super + ""` inside a method run `toString`/`valueOf` with the instance as `this`.